The find-password screens don't follow the project's formatting conventions, and the same is true of the login, personal-centre and feedback screens. The callback lambdas passed to alert buttons are indented relative to the start of the line rather than aligned with the call they belong to. One email-format check runs well past the line-length limit. Every other file is being brought into line with the agreed style, and this one should be too, so that formatting noise stops appearing in real reviews. Behaviour must not change.

In the find-password controllers, three alert calls take a kit::AlertButton with a capturing lambda: two in FindPassWord2ViewController::didVerifyCode and one in FindPassWord3ViewController::didMotifyPassword. Their bodies are indented one level from the statement start, and the closing braces sit at the same indent. In FindPasswordViewController::findPasswordClick, the check that calls matchesOwnPattern and alerts on a malformed address is written as one long line. It runs past the column limit that the sibling files are now wrapped to. The empty-address check just above it fits and can stay on one line.

This is a whitespace-only pass. It matches what the formatter does in the related files. Lambda bodies get indented one level past the column where kit::alert's arguments start, and their closing braces line up with that column. The over-long guarded return gets broken after its condition, with the return statement indented on the next line. I won't restructure anything to make it fit better, for example by pulling the alert title into a local. That would be a real code change, and the surrounding files deliberately keep the same expressions and only reflow them.

The edge cases are about keeping semantics exactly as they are. The weak captures, the lock checks, the alert strings, the button titles and the early returns all stay identical. The unbraced if-plus-return still guards only the return. Nothing needs testing beyond confirming that it builds and that a formatter check passes without changes. A diff that ignores whitespace should come out empty.